The whole-text number parsers still accept text that is not a plain decimal number. Examples are "\n1" and other leading white space, hexadecimal such as "0x10" and "0x1p3", and possibly "inf"/"nan" spellings. Command-line values should be rejected unless they are decimal digits with an optional sign (and, for reals, a point and exponent). Forms like "-.5" must keep working.

Today parseInteger and parseReal reject empty text, overlong text (over 40 or 64 characters), and text whose first character is a space or tab. They then hand a copy to strtoll or strtod and require the whole text to be consumed. strtoll and strtod skip any leading white space, so "\n1" gets through. strtod also reads hexadecimal, so "0x10" and "0x1p3" parse as real numbers. I could keep adding first-character checks, but that list never ends. Instead I will whitelist characters before calling the C functions: "+-0123456789" for integers, plus ".eE" for reals. A small shared helper will do the empty and length checks and produce the string copy.

Letters other than e/E are now refused, so hex, "inf" and "nan" are all excluded up front. The isfinite check still catches overflow such as "1e999". The integer length cap goes from 40 to 64, which is harmless because the errno range check catches overflow. The header comment should say decimal only. Tests should pin "\n1", "\n2", "0x10" and "0x1p3" as rejected, and "-.5" as -0.5.